Each benchmark program keeps its own private copy of the same millisecond timing helper, and one also copies a best-of-N helper. The copies can drift apart and have to be fixed in several places. The benchmarks should share one timing helper so they all measure the same way.

This benchmark interleaves three separate transactions against one two-phase transaction over kRounds rounds. In its anonymous namespace it defines timed(), which starts a QElapsedTimer, runs the function and returns nanoseconds divided by 1e6 as milliseconds. The inventory, dataset-apply and depreciation benchmarks carry the same body word for word. The depreciation one also has best(runs, f), which keeps the minimum of timed over the runs. I am moving these into a shared Timing.h under a bench namespace. Each file includes it and pulls the function in with using bench::timed, so the call sites stay the same.

The local median() stays here because it is specific to this file. I keep the result in milliseconds so the printed figures mean what they did before. In depreciation, the calls change from best(3, ...) to best(...), so the shared best probably has a default run count. That default should be 3, or those numbers shift. Once the copies are gone, the QElapsedTimer and <functional> includes in these files may no longer be needed, and that still needs a look.